Several source and test files have drifted from the project's formatting style. Some one-line function bodies, such as the gtest `PrintTo` helpers and small byte-writing helpers, sit on a single line. Trailing comments use two spaces before `//` where one is the norm. Some calls and initializer lists wrap differently from how the formatter lays them out. This makes a format check fail and clutters later reviews with whitespace noise. The code should match the configured formatter output exactly, with no change in behaviour.

Its layout differs from what the formatter produces, though. In this test file, `PrintTo(const SplitFilesRow&, std::ostream*)` is written as a one-liner. The `stop` and `fileMode` member comments are each padded one space wider than the formatter aligns them. The `splitPath` call in `ModesAndNothingLeftWhenStopped` breaks after the options argument rather than after the assignment. The `krv_open_recording` push in `Midway` is broken over two lines although it fits in one. The `expected` vector in the stale-sweep test runs past the column limit on a single line. The same patterns recur in the other test files and headers: one-line inline helpers, two-space trailing comments, an out-of-order `<cerrno>` include, and a lambda passed inline to `runBatch`.

The plan is to run the formatter over the affected files and take its output as is. I won't hand-tune individual spots or loosen the style rules. Adjusting the configuration to accept the existing layout would need exceptions for short function bodies and comment spacing, and mixed conventions would stay in the tree. Applying the formatter once makes the check pass and keeps future changes free of whitespace noise.

Nothing in the logic changes. The test vectors keep their order and contents: "tempFileForeign" is still inserted at position 1 only when running as root. The `KrvSplitOptions` fields keep their defaults. Include reordering among standard headers doesn't affect the build. No new tests are needed. The existing suite should pass unchanged, and the format check should report clean on these files. Other files in the tree may need the same pass, and that still needs a look.